Reading a single line out of a device address currently means building a std::string copy of that line, or splitting the whole address into all of its lines. Callers on hot paths, such as the disk discovery loop that only needs the device number, want to read one line in place, with no allocation.

Today the header offers two ways to read any line of an address. SplitAddress fills a whole DeviceAddressLines, and GetAddressLine returns one line at an index below kAddressLineCount as a fresh std::string. The loop in DiscoverUnlistedDisks splits every non-disk address only to read kLineDeviceNumber, which allocates every line for each address. I want a reader that returns a std::string_view into the caller's text. I will declare it next to GetAddressLine, taking a std::string_view address, and include string_view in the header. It takes a view rather than a const DeviceAddress&, so any text can be passed. The view is only valid while the address it points into is alive.

The disk loop can then call it with kLineDeviceNumber. StringToInt16 probably still takes a std::string, so that call still builds one short string. That is far cheaper than a full split. The existing test LineReadersAgreeWithTheSplit should also compare the view with lines[i] for every index, across the same sample texts. That pins the view to the split's results, including empty and trailing lines.